The registry test hard-codes the number of field getters and setters (127 and 146), and the registry source separately asserts fixed counts of 19 resources and 127 fields. Every change to the resource vocabulary means hunting down and editing these numbers. The test should follow the vocabulary's own counts instead.

Right now the test compares fieldGetters().size() with 127 and fieldSetters().size() with 146. The registry source works out kResourceCount and kFieldCount by expanding fortios.lr.def and then static_asserts them against 19 and 127, but those constants sit in an anonymous namespace, so the test cannot use them. 146 is just 127 fields plus one __id setter per resource. The vocabulary is also being reworked: FORTIOS_FIELD now takes a Key argument, so every expansion of the .def changes anyway. Pinning the literal numbers adds nothing to that. What matters is that the registry has exactly one getter per field and one setter per field plus an id setter per resource.

So I will drop the literal static_asserts and make the two counts visible to the test, probably through the registry header; where they end up still needs checking. The counting expansions also have to take the six-argument FORTIOS_FIELD and any other macro the .def now uses. The test should then expect kFieldCount getters and kFieldCount + kResourceCount setters. The existing checks stay as they are: every getter key has a setter, and every resource has its ".__id" setter. Together these catch a field that is skipped or registered twice, without tying the test to today's totals.